Search results can end up pointing at the wrong element, or at nothing, after the elements of their document are renumbered. The result list only updates its rows around structure changes. When keys are re-packed some other way, for example when the key layout changes, the stored keys go stale, and clicking a row reaches the wrong element.

The results should always follow the document they came from, whether or not that document is active. Each row should keep pointing at its own element, and rows whose element was taken out should disappear, with the row numbering closing up.

Today CSearchView listens to the result document's DatabaseChanged signal. On kStructureAboutToChange, NoteRowElements resolves each hit's key to an element pointer through FindByKey and stores the pointers in m_rowElements. On kStructureChanged, FollowRowElements walks every node, message and signal once to collect the current key of each noted pointer. Walking backwards through the rows, it then calls SetKey on survivors and RemoveRow on rows whose element was not found or had key 0.

This depends on every renumbering being bracketed by those two structure notifications. Renumbering does not always come that way. CDBCFileOperate::RekeyAll re-packs every key and tells the observer once through NotifyKeys with an old-to-new CKeyMap. CKestrel2Doc::OnKeysChanged already receives that map and uses it to remap m_nSelectedKey, but the search view never sees it. There is a second weakness: the pointer approach identifies elements by address across a change, so a freed element whose address is reused could be mistaken for a surviving one.

The key map is the authoritative description of a renumbering, so I want the results to consume it directly. I'll add a KeysChanged signal on CKestrel2Doc, emitted from OnKeysChanged before the main frame is told. That way any holder of keys can follow a document whether it is active or not, which matters here because m_pResultDoc need not be the active document.

The view connects to that signal with itself as the context object, so ForgetResults drops the connection along with the others. The model gets a single MapKeys that runs each hit through kestrel::MapKey and then removes hits that mapped to 0. This also lets me delete the whole note-and-follow machinery: NoteRowElements, FollowRowElements, m_rowElements, RemoveRow, SetKey and the unordered_map include. ShiftKeyIndex in CDBCFileOperate looks like dead code; I'll remove it, but I still need to confirm nothing calls it.

The removal itself works differently now. Previously rows went one by one with beginRemoveRows, each followed by a dataChanged for the rows after it, because the "I" column numbers rows. With several rows possibly going at once, a model reset is simpler and renumbers everything in one go. When nothing maps to 0, MapKeys returns early without any model notification, since only the keys changed. Two things need a look there. First, whether any visible column shows the key; if one does, that early return should emit dataChanged. Second, a reset clears the view's selection, which the old per-row path partly preserved, so I should check whether that matters for the even-rows-selected behaviour.

Keys absent from the map should be returned unchanged by MapKey; I need to verify that. A hit stored with key 0 will probably still map to 0 and be dropped, which matches the old behaviour of treating a null element as gone. I also need to check that every structural edit that deletes or renumbers elements, including undo and redo, goes through NotifyKeys with removed elements mapped to 0. Otherwise rows of deleted elements would linger now that the DatabaseChanged hook is gone.

Tests should pin down the following. After RekeyAll under a new layout, every row's key resolves to the same element as before. Deleting an element that appears in the results removes exactly its rows and renumbers the rest. Results from a document that is not active still follow its renumbering. After ForgetResults, further key changes on the old document leave the model untouched.